The DICOM series import only looks at the files directly inside one folder and quietly takes the series with the most images. Patient CDs nest each series in its own subfolder and often ship a DICOMDIR, and when a disc holds several volumes, the largest one is not always the one wanted. Users should be able to pass a folder tree or a DICOMDIR, see its series with `dicom-series --list`, and pick one with `--series N`. When several volumes qualify, the import should ask instead of guessing. Big-endian 32-bit images also come out with scrambled values.

Today `ReadDicomSeriesHere` calls `LargestSeries`, which walks one directory level with `directory_iterator`. It checks each file's declared lengths with `CheckDicomFile`, collects damaged DICOM files into `leftOut`, scans the survivors with a `gdcm::Scanner`, groups them by series UID and returns the biggest group. Nested folders are never entered, a DICOMDIR is never read, and nothing tells the user that other series existed. A scout series or a second acquisition can lose to, or beat, the volume the user actually wants, and there is no way to choose.

I want the finding and classifying of files in one place that the command-line tool and the benchmark can call too. So I am moving it out into a shared index: `IndexDicom` returns the files, the series grouped from them, each with a kind and a reason, plus `leftOut` and `firstDamage`. This file then only needs `ChosenSeries` to turn that index into the `Slice` list the rest of the reader already consumes. `Numbers` and `LeftOutNotice` go with the scanning code. The notice is still built from `index.leftOut`. An alternative would be to keep `LargestSeries` and add a recursive walk, but then the listing in the tool would have to scan a second time with possibly different rules. One index keeps the numbering the user sees in `--list` identical to what `--series N` picks.

The choice rules need care. If the index has no series, the first damage is the reason when there is one, otherwise the folder holds no DICOM images. A `chosen` beyond the count names how many series exist. A chosen series that is not a volume fails with its own reason. With no choice given, zero volumes gets `NoVolumeMessage`, exactly one volume is taken even if other series come before it, and more than one throws `SeveralVolumesError` carrying the numbered `SeriesListLine` list. That error must survive the process boundary. I catch it in `FillDicomSeriesResult` before the generic handler and report status 3. The caller's `CheckDicomSeriesResult` then needs to rethrow it as `SeveralVolumesError`, so the viewer and tool can offer the list rather than show a plain failure. `chosen` is threaded through both functions as a new parameter.

While touching decoding I am also addressing speed and one correctness issue. For RLE Lossless with one frame, one sample and one fragment, I decode straight into `buffer` with `DecodeRleFrame`. Damage there fails with the file name rather than falling back. For JPEG 2000 under the same conditions, I call `DecodeJ2kFrame` through openjp2 on the current thread. GDCM starts threads of its own for every image while two images are already decoded at a time. A `false` from openjp2 falls back to `image.GetBuffer`, which then decodes or reports damage. Both paths refuse when `buffer` is smaller than columns × rows × sample size.

The correctness issue is big-endian data. GDCM swaps Explicit VR Big Endian samples in 16-bit pairs, so 32-bit samples arrive with their halves exchanged. After decoding, when the pixel size is 4 and the data set's transfer syntax is `ExplicitVRBigEndian`, I rotate each 32-bit word by 16 bits. That conversion happens only in this one place.

Tests should pin several things. A nested folder with one volume plus a non-volume series reads the volume without `--series`. Two volumes give status 3 and the listed lines. `--series` out of range and `--series` pointing at a non-volume give their messages. A folder of only damaged files still reports the first damage. RLE and JPEG 2000 single-frame files decode to the same samples GDCM produces, with a deliberately corrupt RLE file failing by name. A big-endian 32-bit image yields its true values.